When an outside program given to the arena cannot start, for example because its command path does not exist, the run says nothing on the terminal. It only writes a line to the game record, and its seats quietly end up in civil disorder. Users should be told on standard error which command ended before it joined and how it ended, with a hint for not-found or not-runnable exits. The notice should appear only once per command however many games the run plays, and the run should carry on.

At present, when a seat never becomes ready, play_outside_game calls seat.run->stop() and takes the ProgramEnd that returns. If that end is a signal or a nonzero exit, it writes a line to the record. The trouble is that stop() also ends programs that were alive and are killed by the stop itself. So the end it reports does not reliably tell a program that died on its own apart from one we terminated. I want to poll first: if poll() already has an end, the program finished by itself, and that is the case worth naming. Only after that do I call stop(), so that nothing is left running. For the case where poll finds nothing, no record line is written.

For the terminal notice I use a small helper. It keeps a mutex-guarded static set keyed on the command plus the reason, so the message comes out once per command and reason across a run. The mutex is there because games may probably run concurrently, which still needs a look. Exit 127 gets ": not found" and exit 126 gets ": cannot be run", but only when the end was not a signal. The command comes from by_power indexed by seat.power. The new mutex and set headers are needed. A test should run a nonexistent exec command over three games. It should check that the exact "exited 127: not found" message appears once and only once, that three results are written, and that any program failure field reads "no-connect".